The trend lines under the report charts do not always mean what they say. The compressor page writes its threshold in dB of change when it is a level re full scale. The integrated-decay reverb page repeats the RT figure from the envelope page instead of stating what its own curve shows. The "Read:" line is fixed per page and focus, even though the chart draws whatever the trace provides. Each caption should name its units correctly and quote the figure its own chart draws, so a reader can trust the sentence next to the plot.

For each report page, the fixture-trace test builds the expected "Read:" text with getPageReadText (page, traced.snapshot->traceFocus) plus a newline. It requires the caption to start with that text and takes the rest as the trend line. That ties the first line to the page and the trace focus alone. I want the "Read:" line to name what the chart actually draws, and that depends on the trace. So the test should not rebuild it from the focus. It should only check that the caption opens with "Read: ". It then takes everything after the first newline with fromFirstOccurrenceOf ("\n", false, false). If a caption has no newline, that call gives an empty string. The existing checks for a "Measured: " or "Trend: " prefix then fail, which is the right outcome, so the extraction needs no extra guard.

For the reverb fixture, page 27 currently reads "RT-like decay is about …". That doesn't say what was measured. The decay comes from the RMS envelope, so the sentence should say "RT-like decay of the RMS envelope is about …", still formatted with formatMilliseconds of rt60_estimated_from_rt30_ms, and the pre-delay clause stays as it is. The numberAfter anchor has to move to "envelope is about ". The two numeric checks stay: close to the report's rt at a relative 1e-5, and near 1200 ms within 24.

Page 28 is the real fault. It restates the same RT with a phrase about the integrated decay "showing its shape", so the number on that page is not a number its chart draws. The sentence should quote the slope of the integrated decay itself: "the integrated decay falls 60 dB in about …". For the comb fixture that slope should come out near the same 1200 ms, since the comb decays at 60 dB per RT60. It is a separate estimate from a different curve, though, so I shouldn't demand exact equality with rt. I'll check the prefix and a near-match to 1200 with a looser tolerance of 36 ms. This keeps the test from passing just because the text copies page 27. The page 30 checks on the -20 and -40 dB crossings stay as they are.

On the compressor page, threshold_like_db is a level, not a gain change. The ratio sentence should end with ":1 above about " followed by the threshold written with formatSignedDbfs, not formatSignedDb. The sentence code probably needs a full-scale formatter for this and for the other level keys, such as the measured input and output RMS. The static-curve ratio check near 4 stays.

Besides the sentence builders, the page-read text probably needs to become trace-driven, and any other test that compares the "Read:" line against the per-page text needs a look. Overall, the tests should pin down the unit on every level, a distinct figure for the integrated decay within its tolerance, and a caption whose trend line comes after a "Read:" line that the test no longer hard-codes.